A file on a host drive whose name contains a backslash, such as "a\b.js", cannot be listed and opened through the file system as a single file. Its name comes back as a Windows path with two components. Such names should round-trip: listed as one file, opened by that name, and read back correctly. "C:\u\a\b.js" should still mean a folder "a" holding "b.js".

Today AppendHostName decodes host bytes as UTF-8. Only bytes of 0x80 and above that fail to decode are escaped into U+DC80..DCFF, so a backslash in a host name comes through as a plain backslash. Once that name is joined into a Windows path, the one name becomes two components. EncodeHostName accepts a plain backslash, so probably a lookup would go wrong as well. I'll escape the backslash the same way as the invalid bytes, as kEscapeBase plus '\\'. I won't pick a private-use or replacement character, because the lone-surrogate escape already round-trips exactly through EncodeHostName. The encoder then has to accept that one escape and reject a literal backslash, because no host name decodes to it.

That same decoding loop is useful for whole paths, where backslashes must stay separators. So I'll move it into a helper with an escape_backslash switch and add Utf8ToUtf16, which keeps backslashes. Callers that decode full paths with the name decoder probably need a look. Tests should cover: "a\\b" decoding to "a" U+DC5C "b"; EncodeHostName refusing "a\\b"; a path keeping its separators while escaping 0xFF. The contract test should also show that a backslashed host name lists, opens and reads as one file, while "C:\\u\\a\\b.js" does not exist.